Desktop windows are meant to have rounded corners, but the window's paint handler currently draws its background and content over the full rectangle, square corners included. The painted content should follow the window's rounded outline so the corners look right and no fill leaks past them.

Right now `paintWindow` takes the cairo context and paints straight onto it. When there is no `root` it fills the `canvasFor(...).background` colour; otherwise it presumably draws the laid-out tree. Nothing limits that drawing to the window's shape, so on a window meant to look rounded the background still fills the square corners. The simplest fix is to clip the cairo context to the window's outline at the top of the handler, before either branch runs. That covers the empty-widget fallback and the normal content path together, so I don't have to round every fill one at a time. I'll put the outline geometry in a small shared desktop header, `rounded_window.hpp`, with `clipToOutline(cairo, window)`, so other painters such as overlays can use the same shape.

Edge cases. The radius probably needs to drop to zero, or be left out, for maximised or square windows. It also has to scale with `framePixels`, so HiDPI corners match. I still need to check that the GTK window has an RGBA visual; otherwise the clipped corners show black instead of transparent. A test should paint a window into an offscreen surface. It should check that the corner pixels stay untouched, that the interior gets the background colour, and that both hold in the no-root branch.